The no-loss check that compares Markdown before and after a save misjudges lines that look like a reference definition, such as "[e]:" followed by the save path's "<br/>" break mark. Today the comparison decides whether a line is a definition with a strict, hand-built grammar of address and title, and that grammar accepts "<br/>" as an angle-bracket address. It should not. A break mark must never count as a definition's address, and any text after it on that line must still be compared, so that dropping it is reported as a loss.

WithoutReferenceSyntax strips reference definitions so that only their address and title text take part in the comparison. The regex comes from DefinitionPattern, which spells out an address (either "<...>" or a run not starting with "<") and the three title quotings. On the address's own line it allows nothing but an optional title after the address. With "[e]:<br/>x", "<br/>" passes as an angle address and the trailing "x" is no title, so the line is not a definition at all. It stays as text, and the break mark only disappears later in Normalised. Whether such a line counts as a definition therefore depends on fine details of what follows the break, which is fragile and hard to reason about.

I'd rather make the definition match lenient and handle the break mark explicitly. The address can be "<...>" or any non-space run, and the rest of the line may be anything, while the two forms with the address or title on the next line stay. Then, from the captured address-and-title text, I remove the break mark before stripping the quote characters. "[e]:<br/>x" becomes a definition whose remaining text is "x", so a save that loses "x" shows up as a loss. Tightening the grammar further to reject "<br/>" as an address would keep the fragility. This way the one thing that matters, that a break mark is not an address, is stated directly.

The "<br ?/>" regex is currently a function-local static in Normalised. Both places now need it, so I'll move it into a small shared accessor, LineBreakMark, and use it in both. DefinitionPattern then has no callers and goes, with the pattern written inline.

There are edge cases. With the looser match, "[e]:<br/>\"" also becomes a definition, so its label goes into the ids set, and its captured text shrinks to nothing once the mark and the quote are removed. That can change how a later "[text][e]" is treated, which probably needs a look. The old test case that expected a dropped label to count as a loss on exactly that line relied on the label surviving as text. Under the new reading it probably no longer tests what it claims, so I'll replace it. The leniency also means some lines that a strict parser would call text now have their "[id]:" treated as syntax. That is acceptable for a normaliser, since the address and title words are still compared. The fenced-range check that skips definitions inside code is unchanged.

The tests should pin down that "[e]:<br/>\"\n[2]:s<br />\n" against its escaped rendering still counts as no loss. A new case, "[e]:<br/>x\n" against "\\[e]:\n\n\n", must report a loss, because the text after the break is gone. The comment above those cases should say that a break mark on a definition-like line is a break, not an address.